Code that fills the global format argument buffer before posting news items copies each value in by hand, with raw pointers, fixed offsets and memcpy, and each call site does it a little differently. The guest-drowned news in PersonUpdateFalling should use the same shared, uniform way of writing format arguments, so that byte layout and offsets are handled in one place and are harder to get wrong.

Today PersonUpdateFalling, when a guest drowns, takes a raw pointer to gFormatArgs and calls PersonGetNameText with args + 2, so the name's own arguments go at offset 2. It then memcpy's the returned 16-bit string id into the first two bytes. A similar two-line pattern is repeated in the guest exit-search timer, the ride and guest news helpers, queue joining and item buying, and elsewhere in small PushU16/Put16 helpers. Every site keeps its own idea of offsets and byte order. A shared writer over the format args now exists, so I replace this site with a single call that writes the name id at offset 0 through that writer.

The order of effects must stay the same. PersonGetNameText still writes its name arguments at gFormatArgs + 2 before the id reaches bytes 0–1, and the two areas do not overlap, so NewsItemAdd sees the same bytes. This site clears nothing beforehand, and that stays so. A test should check that the drowned-guest news still gets the name id in the first two bytes, in little-endian order, with the name arguments following.